The storage engine tests create their scratch directories with a POSIX-only call under a hard-coded /tmp and join paths with "/", so they cannot build or run on platforms without those. Scratch directories should be created portably, in the system's temporary location, with native path separators.

Today EngineTest::SetUp copies "/tmp/ks_xbase_XXXXXX" into a char buffer, passes it to mkdtemp, and assigns the result straight to dir_ without checking it. A failure would mean building a std::string from a null pointer. Path then glues dir_ and the file name with a literal "/". Other fixtures do the same thing in slightly different ways. Some check for null, some add a trailing "/", and some use TempDir plus the process id. I would rather have one platform helper that every fixture calls than fix each of them by hand.

I'll use a shared routine from common/platform.h that creates a unique directory from a prefix and returns it with a trailing native delimiter. Path can then just be dir_ + name. That makes the trailing delimiter a contract the helper has to keep, and every caller now depends on it. How the helper reports failure still needs a look, since this fixture never checked mkdtemp. TearDown's remove_all on dir_ stays as it is. A test should confirm that each fixture gets its own directory, that files named through Path land inside it, and that the directory is gone after teardown.